Different parts of the program disagree about what a line is. Config line removal and the About window's line list split only on LF, so a file saved with lone CR endings is treated as one long line, while the config reader and the line-end converters also accept CRLF and lone CR. Every place should cut text into the same lines the config reader does.

Right now `normalize_line_ends` and `to_crlf` each scan the bytes their own way. The first uses memchr to find '\r', turns it into '\n', and swallows a following '\n'. The second walks char by char, emits "\r\n" for any '\n' or '\r', and skips the '\n' of a CRLF pair. Elsewhere, `remove_config_lines_if` and the About window's `line_list_of` look only for '\n'. I want one splitter in the support code that yields each line's text and its own end: "\r\n", "\r", "\n", or empty for a last line with no end. Each of these places then uses it. The two converters become one local helper, `with_line_ends`, which writes each line's text and writes the wanted end only when the line had one. Each caller passes the same reserve sizes as before. Patching each hand-rolled loop to also handle CR would keep four slightly different scanners that could drift apart again.

The cases to get right are the empty text (no lines), text with no final end (no end added), "\r\r\n" (a CR line followed by an empty CRLF line) and "\n\r" (two separate ends). Both converters should keep giving the outputs the existing LineEnds cases expect. Config removal must keep each line's own end attached, so it joins the text and end views. The tests should pin the exact text/end splits for these cases. A seeded random test should also check that the AutoOpen lines `parse_config` keeps match those the new splitter finds.